The text editor's frame cost grows with the length of the lines on screen rather than with what the window actually shows. For each visible line, the renderer walks every character to draw text and whitespace marks. It measures the line's full width from its start to get the scroll range and positions the cursor by walking again. The hover tooltip's word lookup can also cross an arbitrarily long run of blanks. A single line of 100 000 blanks makes every frame slow. Drawing should cost only the lines and columns in view, and the output should look the same as before.

Today RenderText loops over the visible lines, and for each one it does several full walks. It calls DistanceToLineStart on the line's end column to get lineWidth for the scroll range. It runs the colour-run loop from index 0 to the line's length, emitting text runs, tab arrows and blank dots. On the cursor line it calls DistanceToLineStart and ColumnToCharIndex for the cursor. SanitizedCursor and HasSelection probably clamp positions by walking lines as well. Whatever is off to the right of the clip rectangle is still measured and handed to ImDrawList. With showWhitespaces on, a line of 100 000 blanks means 100 000 AddCircleFilled calls every frame.

The fix rests on the kept per-line layouts that TextEditorLayout.cpp now offers. LayoutOf(n) gives the line's end place (index, column, x), measured once and dropped by LineChanged. PlaceAtX and PlaceOfColumn jump near a point through marks every kLayoutMarkBytes bytes, and StepPlace advances one character. With these, lineWidth is just LayoutOf(n).end.x, and the cursor cell comes from PlaceOfColumn. The cursor and selection clamping switch to SanitizeLaidOut, so they use the kept ends instead of walking. I could instead have cached only widths and kept the full drawing loop, but that leaves drawing linear in line length. Skipping draws by comparing offsets still walks everything. Starting the walk at a layout mark is what makes the cost follow the window.

I'll move the per-line text drawing into RenderLineText, which takes left and right bounds in pixels relative to the text's left edge. Those bounds come from the draw list's clip rectangle, widened by one font size on each side, because italic glyphs, tab arrows and dots can reach past their cell. PlaceAtX lands somewhere near left. I then step forward while the next character's start is still left of the bound, so the first character drawn is the first whose cell reaches left. Drawing stops once a character starts past right. One subtlety is where runs start. The old loop drew a run at an accumulated offset and flushed on a colour change, tab or blank. The new loop records runX and runColor when a run's first character goes into the buffer and draws the run there. Multibyte characters still go through DrawnCharacter so their bytes stay together. PlaceAtX takes a local x measured from the content's left edge, so I pass textStart + left.

The tooltip has the same problem. GetWordAt(ScreenPosToPosition(...)) converts to a column and walks word boundaries that may cross a huge blank run. TooltipWordAt instead uses PointToPlace to get a byte place directly. It takes the longest key in identifiers and preprocessorIdentifiers as a limit and calls WordStartIndex and WordEndIndex with that limit. Those walks return -1 once they pass the limit. No word longer than any table entry can match, so giving up changes nothing visible. A place at or past the line's length yields an empty string, as does a failed PointToPlace.

The edge cases to watch are these. An empty line has length 0, so nothing is drawn. A tab that straddles the left edge has to be included, and the step-while-next-is-left rule handles that. The cursor past the line's end relies on PlaceOfColumn matching ColumnToCharIndex. A window scrolled right needs clip coordinates that already account for scrollX.

Tests should pin down that long mixed lines draw identically to a full walk. That means lines repeated from a stretch with a tab, several token colours, two- and three-byte characters and blanks, viewed at various first columns. It also means lines edited after a first frame, so stale layouts would show, plus a cursor, a selection and overwrite mode. The content width must still cover the longest visible line.